The timetable search spends too much time in its day and week measures. Every call that asks which periods a class or teacher is busy on a given day walks each lesson slot of that day. Every daily-cap check asks a map for the cap group of a class and course. The per-group day counts scan every period of the week, even the empty ones. These calls run in the search's inner loop, so they set its speed. The measures should return the same answers as today at a much lower cost.

Today TeacherDay and ClassDay build a day's mask by looping n from 1 to week.lessonsPerDay. For each period they check whether TeacherAt or ClassAt is empty. GroupDayLessons loops over every day and every lesson number and scans ClassAt for the group's course. CapGroupOf does a lookup in a std::map keyed on (cls, course). None of these costs much on its own, but a search calls them for each candidate move, so the repeated work adds up. A std::map lookup also chases pointers for something that is really just a small two-dimensional table.

My plan is to keep one PeriodMask per class and one per teacher, holding the periods of the week in which they have a lesson. ClassDay and TeacherDay then become the week mask ANDed with DayBits(day). GroupDayLessons can walk only the set bits of the class's week, using countr_zero and clearing the lowest bit each step, and find the day with DayOfPeriod. I also thought about caching the day masks per (class, day). But one week mask is simpler, and the slot vectors already tell me whether a period is occupied. The masks must stay correct at every place the slot vectors change: Index, Unindex and both halves of MoveLesson. A helper MarkWeeks(i) sets the lesson's bit when the slot for its class or teacher at that period is not empty, and clears it when the slot is empty. Because it reads the slot vector and not just the one lesson, removing one of two lessons that share a period leaves the bit set, which is the edge case that matters. Reindex has to reset both mask vectors to zero before it indexes anything.

For CapGroupOf I'll replace the map with a dense vector of classes × courses, filled with -1 and then loaded from groupOf in LoadSchoolModel. I'll store the dimensions next to it, so out-of-range or negative arguments return -1 just as a missing map key does today. A model that is not loaded has zero dimensions, so every query gives -1. If classes or courses are added after loading, the table's dimensions stay as they were, and bounds-checking against them keeps this safe. The memory cost is classes × courses ints, which is fine at school scale.

There is also a cheap short-circuit in AvoidableRepeats. GroupDoubles only matters when the group asks for doubles and actually has repeats. When either is zero, the min would give at most zero or be cancelled anyway, so I can skip the call. Note that repeats starts from max(0, n-1) summed over days, so a zero really means no day holds more than one lesson. The new header accessors ClassWeek and TeacherWeek expose the masks. The header needs the map member replaced, and week_rules needs the bit include.

Tests should compare ClassDay and TeacherDay against the old slot-scanning definition after a sequence of AddLesson, MoveLesson and lesson removals. The sequence should include two lessons sharing a class period, then one of them moved away, and a move back. GroupDayLessons should match a brute-force count, and AvoidableRepeats should be unchanged on groups with and without doubles. CapGroupOf should return -1 for out-of-range and unlisted pairs and the loaded group otherwise.